When items are removed from the end of a grid that is scrolled to the bottom, the grid stays scrolled past the end of its content after it reloads. Deleting from the bottom of a long album, for example, leaves blank rows below the last item until the user scrolls again. After a reload, the offset should stay inside the content. When content grows, the user's place should be kept.

Grid::reloadData recycles the cells and headers and rebuilds the subviews, but it leaves offset_ as it was. setContentOffset with a huge y comes back as contentHeight minus the frame height, so the clamping lives in setContentOffset. A reload does not go through it. Once the content shrinks, the old offset can sit beyond the new end, and layout shows empty space under the last row. The simplest fix is to call setContentOffset(offset_) at the end of reloadData, after the data and height are rebuilt. That reuses the existing clamp and does not copy the bound arithmetic into reloadData. If the content grew, or still covers the offset, clamping leaves the value unchanged, so the user keeps their place. I should check whether setContentOffset also triggers a layout or notifies scroll listeners, and whether that is acceptable during a reload.

The test fills two sections of 40 items and scrolls to the clamped end. It then drops ten items from the second section, which is five rows shorter in this grid. It checks three things: the offset equals the new end, the lowest visible cell reaches the frame bottom within the inset, and appending a third section leaves the offset unchanged.